The time limits on isolated work, the whole-run limit (`totalSeconds`) and the per-call hang limit (`callSeconds`), are enforced by three copies of the same logic. They live in the POSIX fork supervisor, the Windows worker supervisor and the in-process Windows watchdog thread. The end-of-run handling that turns "stopped by the supervisor" or "ended while the user interrupted" into a failure message is also duplicated between the two supervisors. The copies already differ in small details, and any fix must be made three times. I want one shared implementation of these rules, with the same messages and behavior on every platform.

Today each runner keeps its own clock state. It records a start time and a "last sign" time, plus the last seen values of the `started` and `finished` plug-in call counters. On every poll it reloads both counters. If either counter has moved, or if `started == finished` (the work is outside any call), it resets the last sign to now. It then compares elapsed time against `limits.totalSeconds` and the quiet time against `limits.callSeconds`. It builds "timed out after N s" or "hung: no answer within N s" with a local `seconds()` helper that formats with `%g`. The POSIX runner uses `steady_clock` and durations in seconds. The Windows runners use `GetTickCount64` and multiply the limit by 1000.

The copies have already drifted. The POSIX runner starts `lastStarted` and `lastFinished` at 0, while the Windows ones read the counters first. The supervisors use an else-if chain, so only one message is ever produced. The Windows thread tests both limits with separate ifs and could call `endTool` twice in a single tick. Each file also defines its own `seconds()`. This is the cost of duplication: the rule "the call clock runs only while a call stays unanswered" is written three times.

I want a small `CallWatchdog` that takes the limits and the counters. It owns the start time and the quiet-since state. A single `expired()` method updates the state from the counters and returns the stop reason, or an empty string. The POSIX supervisor and the Windows worker supervisor keep their interruption check first and fall back to `watchdog.expired()`. The Windows thread calls `endTool` only when the result is non-empty, which also removes the possible double call. I considered sharing only the message formatting, but the counter bookkeeping is the subtle part and the part that has drifted, so it has to move too. The interruption check stays in each caller, because only the supervisors consult `pendingInterruption()` here.

The tail of both supervisors is also the same. If nothing stopped the child, it did not answer, and an interruption is pending, the failure is reported as the interruption. Otherwise a stop reason becomes the failure, with " at <lastNote>" appended unless the stop was an interruption. I'll move this into a shared `tellStopped(outcome, stopped, answered)` that returns whether it set the failure, so each caller keeps its own platform-specific else branches for crashes and exit codes. It probably needs to build the " at ..." suffix itself from `outcome.lastNote`. The callers still compute `where` for their remaining branches.

Edge cases matter. The initial counter values must not make a call look hung. Starting from 0 only causes a reset on the first poll, so either choice behaves the same within one poll interval. A limit of 0 must keep meaning "no limit", and the total limit should win over the call limit when both have run out. Using a monotonic clock avoids wall-clock jumps. In the POSIX loop the watchdog now samples time after the `waitpid` check rather than before it, which only shifts the sampling point within a poll. The includes for `<chrono>` and `<cstdio>` are no longer needed where `seconds()` and `Clock` go away. The new header has to be added to the build.

Tests should check that `expired()` stays empty while the work is outside any call, however long that lasts. It should return the "hung" message once a single call stays unanswered past `callSeconds`, and it should restart the call clock whenever either counter moves. It should report "timed out after" once `totalSeconds` passes, even while calls keep moving. For `tellStopped`, tests should confirm that an interruption hides the `lastNote` suffix, that a supervisor stop keeps it, and that a child which ended on its own during an interruption is reported as interrupted.